The wallpaper picker has nothing to offer. Listing wallpapers always comes back empty, a remembered choice is never found, and applying one always fails with "wallpaper backends are not available in this build". Users who keep images in the usual places (a morvane folder under the config directory, or Wallpapers folders under their home or Pictures) should see them listed in a stable, predictable order, including images in subfolders. The last applied image should be remembered so it can be restored at login. Image formats to recognise are jpg, jpeg, png, webp and bmp.

Right now the catalogue is a stub. `list_wallpapers` returns an empty vector and `load_saved_wallpaper` returns `std::nullopt`, and the comment says the catalogue is not built yet. The backends side is a matching stub. So I need real discovery, a stored choice that can be read back, and a way to write that choice. The apply path will call the write after a backend succeeds.

For discovery I want a fixed list of roots from `wallpaper_roots`. These are the user config dir's `morvane/wallpapers`, `~/Pictures/Wallpapers`, `~/Pictures/wallpapers` and `~/Wallpapers`. The scan is kept separate in `scan_wallpaper_roots`, which takes the roots as a parameter so tests can point it at temporary directories. A root is opened by path, so a root that is itself a symlink is followed. Inside a root I open children with `O_NOFOLLOW`, skip links, FIFOs, sockets and devices, and stop descending at `kMaxScanDepth`. Its value still needs a look where it is declared. When the file system reports `DT_UNKNOWN`, I ask `fstatat` without following links and treat anything that is neither a regular file nor a directory as a link, so it is skipped. I read entries with raw `getdents64` instead of `readdir` or `std::filesystem`'s iterators. `fdopendir` adds system calls per directory, and on a large picture tree that dominates the cost. The directory path is built in one string that grows and shrinks as the scan recurses, so each directory costs no extra allocation.

Deciding what counts as an image is `is_image_name`. The extension follows the last dot and must be at most four bytes and valid UTF-8, then it is compared case-insensitively against the five formats. A name whose only dot is the first character, like ".png", has no extension and does not count.

Ordering matters because the list goes to the UI and the CLI. I want component-wise byte order, so "a/b" sorts before "a-b". Comparing `fs::path` objects would do that but slowly. Instead I normalise the root text, dropping repeated and trailing separators and turning "/" into an empty prefix. Once the text is clean, replacing '/' with NUL makes a plain string sort equal component order. The same sort lets `std::unique` drop duplicates, for example when the same root is given twice. The display name is the last component, run through `lossy_utf8`, and the separators are restored before building each `Wallpaper`.

The saved choice lives in `morvane/wallpaper` under the user config dir. When loading, I reject a missing or unreadable file, non-UTF-8 content, and empty text after trimming. The path must also still `stat` as a regular file, so a deleted image is not restored. `save_wallpaper_choice` creates the parent directory first and then writes the text. The backends code stores the `realpath`-resolved image, and the CLI subcommands call into these functions. Both probably need only the declarations in the header checked.

Tests should cover several cases. `is_image_name` should accept mixed-case extensions and reject ".png", "x.jpeg5" and names with no dot. In a temporary tree, the "a/b" versus "a-b" ordering should hold, symlinked files and directories inside a root should be skipped, a symlinked root should be followed, and the same root passed twice should not produce duplicates. The saved-choice round trip should work, and loading should give nothing once the saved file is removed.